Reading a long waveform to a file, optionally with its envelope and mean, is slower than it should be. Each transfer piece of up to 65,536 samples is generated in full and then walked twice more: once to add up the mean and once to find each envelope block's minimum or maximum. By the later passes the piece has usually fallen out of the CPU cache. I want the same output, faster: identical sample and envelope files, the same per-block min/max alternation, and the same mean. Speed matters because large records are read often.

Today `kivodrv_readWaveform` moves a record in pieces of at most `kTransferPiece` samples. For each piece it calls `sim::recordSamples` once for the whole piece. If a mean is wanted, it loops over the piece again, adding into a plain `double`. If an envelope file is open, `writeEnvelope` walks the piece a third time, using `std::min_element` or `std::max_element` per `kEnvelopeBlock` of 1024 samples, and writes the results. A full piece is half a megabyte of doubles, so by the second and third pass the early samples are probably already out of the nearer caches. The per-block scan is also one long chain of dependent comparisons.

I want to fuse these passes. Inside each piece I generate a small step of samples, add them to the sum, and compute their envelope values while they are still hot. Only then do I move to the next step. The file writes stay at piece granularity, so I/O behaviour does not change. I considered shrinking `kTransferPiece` instead, but that would mean more `fwrite` calls and more callback invocations, and it would also change the progress reporting. A separate inner step constant, `kMakeStep`, keeps the transfer size as it is. I set it to 1024. It must be a multiple of `kEnvelopeBlock` so that no envelope block straddles two steps. The even/odd choice between minimum and maximum uses the absolute sample index, `moved + at`, so the alternation stays the same as now.

Because of this, `writeEnvelope` becomes a pure function, `envelopeValues`. It fills a caller-owned buffer and returns the count. The caller collects values across steps and writes them once per piece. Pieces start at multiples of the block, and `kTransferPiece` is a multiple of it, so a piece yields at most `kTransferPiece / kEnvelopeBlock` values. The old `+ 1` slack in the buffer is not needed. A zero-length write returns zero, which matches zero, so the old early return for an empty envelope is no longer needed. In the block scan I keep four independent accumulators, seeded with `v[0]`, and handle the tail singly. This works when a final block has fewer than four samples, and a block always has at least one sample. For ordinary finite samples the result equals `min_element` or `max_element`. NaNs or signed zeros could differ in principle, but simulated samples probably never contain them.

The sum needs care. It used to add samples in index order within one variable. To keep the mean independent of how the record is chunked, I plan a `sim::SampleSum` with `add(ptr, count, firstIndex)` and `mean(n)` on the simulation side. Passing the position probably lets it accumulate in a chunking-independent way. That type is a change in the other file, and it still needs writing and a check against what `sim::recordMean` computes.

I also rely on `sim::recordSamples(r, channel, first, count, out)` giving the same samples for a range whether it is requested whole or in 1024-sample slices. I need to confirm that in its implementation, especially for any state like noise seeding that depends on where a call starts. This applies to the direct-to-buffer path as well as the file path.

Tests should pin down four things. The sample file must be byte-identical to a single-call generation. Each envelope value must equal a naive min or max over its block, alternating by absolute block index, including a short final block and records whose length is not a multiple of 4, 1024 or 65,536. The mean for a full read must match `recordMean` as closely as before. The envelope file must have exactly the number of values expected for several record lengths.